The Ctrl-C listener loses deliveries in two situations. A Ctrl-C can arrive while the session loop is doing other work and not waiting for it. Or the loop can start a wait and give it up because something else became ready first. The connect session loop needs both: it checks for Ctrl-C without blocking and races the wait against other events. Every Ctrl-C must be counted and seen exactly once, without waiting.

Today `next()` co_awaits `async_wait` directly on the signal set and returns a Status. The only record of a SIGINT is that single wait. If the command abandons the wait, for example when it loses an `||` race against a timer, the wait is cancelled. A signal that lands between two waits relies on whatever the signal set queues on its own. There is also no way to ask "has Ctrl-C come?" without blocking. I'll keep a wait that is always armed inside the listener. It counts pending deliveries in shared state and wakes waiters through a Notify. `next()` then just consumes one count, and a new `try_next()` consumes one if any is there. A `closed` flag stops a queued completion from re-arming after the listener is destroyed or moved over. `next()` no longer fails, so it becomes `awaitable<void>`, and callers that checked its Status need updating.

The existing test should now drain with `next()` and then see `try_next()` return false. The new test pins down several things. `try_next()` is false at the start. A `next()` raced against a 20 ms timer loses (index 1). Two SIGINTs raised afterwards both survive that abandoned wait. So `try_next()` is true twice and then false.